When an ODS or flat ODS workbook comes from LibreOffice or Gnumeric, formula results lose their meaning on load. A boolean like =TRUE() is saved as a float 1 that displays "TRUE", and we read it as the number 1. An error like =NA() is saved as a string "#N/A", and we read it as text. We should load these cells as a spreadsheet shows them, as a boolean and as an error. Plain numbers and literal "#N/A" text must stay as they are.

Today the cell reader turns a float-typed cell into a Number from its office:value. A string-typed cell becomes a TextCell from office:string-value when that attribute is non-empty. Files from writers that lack LibreOffice's error value-type extension store error results as ordinary strings, and LibreOffice keeps boolean results as ordinary floats, so nothing marks them as special. The only signs are the displayed paragraph text and, for errors, the table:formula attribute. I could decide booleans from the cell's data style, but that needs a style lookup. The shown text is already there, and it is what a user sees. So a float cell becomes Boolean only when its value is exactly 0 or 1 and its text reads "FALSE" or "TRUE" to match. A string cell becomes an Error only when it carries a formula and its text resolves through readonly::CellErrorFromName. The text comes from string-value, or from the paragraph text when string-value is empty. The reader's Names needs a formula entry for this.

The test adds a third row with four cells. A TRUE formula stored as float 1 must load as b:1. A plain float 1 shown as "1" must stay n:1. An NA formula stored as string "#N/A" must load as e:42. A plain string "#N/A" with no formula must stay text, so an ordinary typed value is never misread as an error.